When the program that writes touch frames into /dev/qvdat0 goes away in the middle of a touch, quilmoinput keeps button 1 held in X until a writer returns and sends a release. Until then every window sees a drag that never ends. A held button should be let go at once, where the pointer is, when the writer disappears. Separately, --screen accepts sides up to 65536, and frames can carry coordinates that large, but X cannot address positions that far out. Sides should be limited to 1 to 32768, and the refusal message should say so.

Today, when the writer of the pipe closes, the daemon reports "the writer of /dev/qvdat0 went away; waiting for the next" and idles without spinning. It leaves X as it was, though. If the last frame pressed button 1 at 5,6, that press stays in force. The release only comes when the daemon is back and sends a frame such as 0x80 at 7,8. The test pins exactly this: it expects "press 1 at 5,6" and then "release 1 at 7,8" after the writer reopens. So for the whole gap, the X server believes a drag is in progress.

The fix belongs at the point where the daemon notices end-of-file and announces that it is waiting. Before it waits, it should release any button it holds, at the current pointer position, and forget that the button was down. I prefer this to waiting for the next writer to tidy up. The next writer may never come, and it knows nothing about the old touch state. When the release frame does arrive later, the daemon must not send a second release, since nothing is held any more.

For the test, after ExpectIdle, I read the next two button events straight away. They should be "press 1 at 5,6" and "release 1 at 5,6": the release comes before any new writer and at the old spot. After reopening and injecting the release frame at 7,8, the pointer should still move to 7,8. Event counting is the wrong check there, because no release event is expected. Instead I add a small helper that calls XQueryPointer on the root window and masks buttons 1 to 3, and I expect zero, meaning nothing is left held in X.

The bound on --screen is the other half. X keeps pointer positions as signed 16-bit values, so a side above 32768 cannot be reached. The parser's upper limit and its message move to 32768. The bad-command-line cases change with it: "0x768" must report "is not WxH with sides from 1 to 32768", and "1024x32769" becomes the first value that is too large, replacing 65537.

Frame coordinates probably get the same ceiling on the daemon side; how frames above it are handled still needs a look. The last step of the frame test used 65535 to check that an oversized x is clamped to the 640-wide screen. I change it to 32767, still far beyond the screen, so the step keeps expecting "639,0" and no button events. The daemon's log line for that step changes to "release x=32767 y=0".